Reading real-valued output slots is one call per slot, each one copying into a record and then into the DPI model's store. When many slots are ready this costs a call and an extra copy per slot. Callers want to read several ready slots at once, straight into an array of doubles with a given capacity. That needs a new public entry point, and the symbol-export test has to accept it.

The interface test gathers exported names from the main header, filtered by the export macro and the "zeb_fir_v7_1_" prefix, and then from the inspection header, filtered by the export macro and the "zeb_fir" prefix. It compares the sorted list with what nm reports and pins the total at 158. The new multi-slot read is declared in its own slots header, and the DPI model and the stream tests include that header. So as things stand the test would find an exported symbol that no scanned header declares, and the count would be off by one. The fix I want is to scan that header too.

Rather than copy the inspection loop, I'll loop over both extra header paths with the same macro and prefix. The expected count goes to 159, and I'll extend the breakdown comment with "1 slot read" so the arithmetic still adds up. That comment is long, so it moves onto its own line above the check. Nothing changes in the DPI library check. The test keeps skipping when nm yields nothing. Sorting the merged list still matters, because the headers are read in sequence.